When a run resumes from an earlier output, the "time left" on the progress line is far too low. The rows kept from the earlier output take up part of the file read, but the estimate ignores them. The remaining-time figure should stay honest when resuming.

Today `seconds_left` estimates the total rows as `rows_read` scaled by `input_size / bytes_read`. It subtracts `rows_done` and applies the rate `rows_done / elapsed`. In `Run`, rows copied over from the earlier output are written but are probably counted in neither `rows_read_` nor `rows_done_`. Their bytes still count in `tables_.bytes()`. Take 300 kept and 100 computed rows at 800 of 1000 bytes: the total comes out at 125 rather than 500, so only 25 rows seem left. I could fold the kept rows into `rows_done_`, but kept rows cost no time. That would inflate the rate and the rows-per-second figure shown. So I track a `rows_kept_` counter in `Run` and pass it as a separate `kept` argument. Kept rows count toward the file's share and toward the rows already handled, but not toward the rate.

`kept` defaults to 0 so other callers behave as before. Because it sits before `force` in `Console::progress`, any existing call that passes `force` by position would silently turn `true` into `kept = 1`. Every such call, including the one in the progress test, has to gain an explicit 0. Tests should pin two cases: with complete input and 400 rows in all, the result is 0. With 800 of 1000 bytes read, the result is 10 s.